The tone-code test for the 16-channel and 199-channel radios only spot-checks a few positions in the tone choice list: the first entry, the first and last QT tones, and some DQT codes at the edges of the normal and inverted blocks. If a tone in the middle is missing, duplicated, misspelled or out of order, the test can still pass. The drop-down shows the list in exactly this order. So the test should pin down every entry at its place: "None" or its Chinese equivalent, all 50 QT tones, every DQT code normal, then every code inverted.

Right now `ListsAndEveryChoiceRoundTrips` asserts that `k16.list(chinese)` has 265 entries. It then checks a small table of index/text pairs: 0, 1, 50, 51, 83, 157, 158, 190 and 264. After that it builds the 199-channel expectation by filtering out anything starting with "D017" or "D050", and it round-trips every text through the code tables. The round-trip proves each text maps to its own code and back. It says nothing about whether the list holds the right texts in the right order. A swapped pair or a typo such as "D156N" in place of "D155N" would slip through, as long as the code table agreed with it.

The fix is to state the whole expected list outright in the test and compare it with `ASSERT_EQ`. I want the expectation written independently of the production tables. Otherwise the test would only compare the code with itself. I write the 50 QT frequencies and the 107 DQT codes as literal text. Two string literals of space-separated words keep it readable, so I add a small `Words` helper that splits on whitespace with an `istringstream`. That needs `<sstream>`. The full list is then built as the "None"/"无" entry, then the QT tones, then each DQT code with an "N" suffix, then each with an "I" suffix. That comes to 1 + 50 + 107 + 107 = 265, which matches the old size check, so comparing the whole vector also covers the length.

Both word lists are hand-typed, so a miscount there could hide a real problem. I guard them with `ASSERT_EQ` on their sizes, 50 and 107. I keep two explicit index checks, `list16[83]` being "D165N" and `list16[190]` being "D165I". They anchor the positions named in the original spot checks, but they run only after the whole-vector `ASSERT_EQ` has passed, so they cannot fail on their own. The Chinese variant differs only in the first entry, so the same loop over `chinese` covers both.

The 199-channel expectation stays derived from `list16` by dropping codes 017 and 050. Now that `list16` is fully pinned, that derivation pins the 199 list too. The comment above the test needs updating to say that each entry sits at its place because the drop-down shows them in that order. I don't expect any production code to change. This tightens the test. If it fails, the ordering in the model tables needs a look rather than the test.

What the test should pin down is the exact, ordered content of the 16-channel list in both languages. The 199-channel list should be that same order with the two codes removed. The existing round-trip of every text through `ToneTextToCode` and `ToneCodeToText` keeps proving that each entry stores a distinct code.